The codebase mixes two styles for single-statement bodies. Some `if`, `else`, `for` and `while` bodies have braces and others do not. The path-combining helpers in this file are among the unbraced ones. That makes later edits risky, because a line added under an unbraced `if` silently falls outside it, and it makes the style inconsistent across the project. Every control-flow body here, and elsewhere, should be braced, with behaviour left exactly as it is.

The path helpers here are `SeparatorPositions`, `HoldsBackslash`, `WithSeparator`, the `Up` and `Text` members of `Folders`, `SplitBase`, and the early return in `CombinePath` when `HasDrive(relative)` holds. All of them use unbraced single-statement bodies. `HoldsBackslash` nests an unbraced `if` inside an unbraced range-for. `Up` has an unbraced `if`/`else` pair. That layout is easy to misread and easy to break when someone adds a statement. The project is moving to always-braced bodies, and the same rewrite probably touches tests, the fuzz target, the payload reader and the animation data code, so I want this file to match.

The work is purely mechanical. I wrap each body in braces and keep every condition, loop bound and statement exactly as written. Some of these could be reshaped, for example `HoldsBackslash` as an algorithm call or `Up` as a ternary. I am avoiding that on purpose. A restructure would mix a behavioural risk into what should be a no-op change. Braces alone keep the edit trivially reviewable.

The spot to check carefully is the nested case. In `HoldsBackslash` the `return false` has to stay after the loop's closing brace, not inside it. In `Up` the `else` has to bind to the same `if`. The GBK double-byte skipping in `SeparatorPositions` must stay untouched. No new tests are needed, because behaviour does not change. The existing path-combining tests should pass unchanged, and a formatter or lint rule that requires braces would keep this from regressing.